Loading a single file currently clears every leftover replacement that crashed saves recorded, in every folder. If one of those folders is on a disk that hangs, loading an unrelated file stalls. A single-file load should only clean up leftovers in that file's own folder.

Today MP3File::readFile calls ReplacementRecord::RemoveLeftovers when it is loaded on its own, with no journal listing. That call handles every noted replacement wherever it lies. The folder-load path is changing to list the notes and then remove leftovers only in the folders being loaded, because other folders may sit on a disk that hangs. The single-file path should follow the same rule: call ReplacementRecord::ListNotes, then RemoveLeftoversIn for the folder of m_nativePath, passing the native bytes from folderBytes. Notes for other folders wait until a load or save touches them. When a journal is given, the folder's load has already done this, so nothing extra happens there.

I still need to check what folderBytes returns for a file at the root or with no slash, and match it to how foldersOf keeps at least "/". The folder load calls RemoveLeftoversIn only when NotesWait succeeds. Here I call it directly, so I should confirm RemoveLeftoversIn copes with a listing that is not finished. A test should pin two things. First, loading one file removes a crashed replacement beside it. Second, a leftover that is noted in a different folder survives that load.